When the port setup window is left open and another window starts an exchange with the radio (a whole read, or the start-up identification), confirming the port window still changes the port and the status panels mid-exchange. Instead, the confirm should be refused with a bilingual message until the exchange has ended. The window should stay open so the confirm can be repeated afterwards.

Right now `Refusal` maps each `Waits_For_Exchange` value to a bilingual message: Exit, File_Open, File_Save and so on. `Form_setup::Command_ok_Click` only checks `Transfer.Exchange_Open()`, which covers its own identification. It does nothing about an exchange another window started. So it goes on to write `Comm_Port` and update panels while a read is running. I'll add a `Port_Setup` case, probably to the enum in the refusal header, with the Chinese and English text "the port can be set when it has ended". The setup window then calls `Exchange_Refused` with it before touching any data. That reuses the same refusal path as exit, open and save rather than adding a separate check.

The test should cover both a whole read and the start-up identification. In each case the confirm shows exactly the Chinese refusal text. `Comm_Port` stays 1, panels 2 and 3 stay unchanged, and the window remains loaded. After the exchange ends, a second confirm closes the window and reports a normal connection with no message box.